When a form's stored position or size in the settings file is absurd, the form is restored exactly as stored. An entry such as Width=2147483647 gives a window far larger than any screen, or one whose origin lies where no screen is, so it cannot be seen or reached. Worse, the bad numbers are saved again on close, so every later start repeats the problem. A restored form should always land on a real screen and fit its available area. Values that cannot be placed sensibly should be ignored, and what gets saved should be what was actually used.

Today the restore of a form's geometry probably takes the four stored integers and applies them to the window more or less directly. Nothing compares them with the screens that exist. A width or height near the int maximum leaves the window larger than the desktop. A huge left coordinate puts it where no screen is. Any check that adds left and width in int can overflow and wrap, so a rectangle with a huge left and a huge width can look as if it reaches the screen. Because saving writes back whatever geometry the form has, a bad value persists across runs.

I want one pure function that can be tested without a display: placementOnScreens. It takes the stored x, y, width and height as qint64, which keeps the sums from overflowing, plus the list of available screen rectangles. It returns a std::optional<QRect>. A zero or negative size gives nothing. So does a rectangle that overlaps no screen, whether it lies past the right edge or, like lowest-left-plus-huge-width, ends just before zero. Otherwise I pick the screen with the larger overlap, shrink the size to that screen's available width and height, and shift the rectangle inward until it fits. Shifting rather than cutting keeps the stored size when it already fits. That is why 1500 with a width of 800 on a 1920-wide screen moves to 1120, and why a rectangle straddling two screens lands wholly on the one holding more of it. When the function returns nothing, restore leaves the form's default geometry alone rather than guessing a position.

The restore path in the form storage class then has to call this with the real screens' available geometries, probably gathered from QGuiApplication::screens(). Saving needs no special handling beyond writing the geometry the form actually has, so a corrected value replaces the bad one on the next save.

The data-driven test pins the pure function against two fixed screens, 1920×1040 and 1280×1024 to its right. The cases are: kept inside, clamped width, the whole screen for huge sizes, nothing for a huge left or an overflowing left plus width, moved in from the right edge, kept on the second screen, the larger share when across both, and nothing for zero or negative sizes. A second test goes through the real window. It writes Width and Height of int max into storage, restores, and checks that the form fits the primary screen's available geometry. It then saves and checks that the stored width no longer exceeds the screen.